When a station is killed after a serial number has gone out to a chip but before that number is confirmed, the number is left open in the shared serial ledger. When that station's workbench later rejoins the line, the number should be retired, never reissued, and the production record should get an entry that says it was retired and names the station. That keeps the record a full account of every serial handed out. Separately, the ledger concurrency test should not take too long on Windows, where each step syncs to a real disk.

The ledger tests already cover reservation, two stations drawing at the same time, and damaged or missing files. `markSent` marks a drawn number as being on the wire. What the tests do not pin down is what a `Workbench` does with such a number when it attaches to the ledger through `useSerialLedger`. A number that was sent but never confirmed may or may not have reached a chip. So it has to be retired, and the operator's record must say so. A quiet retirement in the ledger alone would leave a gap in the production record.

I am writing the outcome as an ordinary `ChipOutcome` in the record, not keeping it only inside the ledger. It carries the serial in its usual printed form ("00000000,00001000"), station "A", `FailureClass::Link` because the number was lost on the wire, and failure text that mentions "retired". The test sets up a real `Workbench` from the testkit pieces: `RecordingOperator`, `VirtualClock` and `LoopbackPortFactory`. It runs with `RunOn::CallingThread` so the result does not depend on timing, starts it in the scratch dir, attaches the ledger, and reads the record back with `readRecord`. It should check that there is exactly one entry, that station B's next draw is 1001 and not the retired 1000, and that detaching with a null ledger clears `serialSource` again.

In the programmer session there is a related case. In `updateSingle`, when the report shows the chip is set up differently, nothing gets programmed, but a serial was already sent for it. On both of those paths I hand the number back with `serialNumberRefused(job, 0)` so it is accounted for and not left hanging. Last, the concurrency test drops to 200 draws on `_WIN32`, because each step syncs to a real disk there. Other platforms keep 1000.